When checking a whole archive folder with `--check ORDNER`, results come only as terminal lines or JSON Lines. Nothing can be handed to an auditor or filed alongside the archive. Users want the same run to also produce a PDF report at a path they choose. That report must never overwrite an existing file.

Today `checkArchive` in this header takes only the folder, the CA file and a `json` flag, and it writes only to the terminal. I am giving it a fourth parameter, a `QByteArray` report path, where an empty value means no report. I am not adding a separate function because the report is built from the same per-entry results that are already being streamed. Collecting rows in the existing entry callback avoids running the check twice. The header comment has to note that a report needs Qt's GUI application. The report is laid out with fonts like the printed page, so the caller must create a `QGuiApplication` (offscreen) before calling. `main` therefore moves the check into a shared `check()` helper that can run inside that app.

The option parser gets `--bericht`. It is rejected outside check mode, when its value is empty, and together with `--beleg`. It is also rejected when the check targets sheets rather than a folder. The existing report path is checked before the run starts, so nothing is replaced. Tests should cover several cases. An existing target file is refused as Unusable. `--bericht` without a folder fails with the shared message. Rows whose verdict is not Unchanged are marked in the report.